The duty and dress designers each declare their own material-colouring record and their own routine to apply it to a material library. The two are near-identical copies, and they already differ: only the duty one can turn face culling off. Both designers should share one colouring description and one apply step, so fixes and new options land in both.

Right now the duty preview header declares DutyMaterialColouring, a table accessor, and ApplyDutyMaterialColours. The apply function walks the table, skips indices the library lacks, converts colour texts through TextToColor and ColorFromQColor, sets ambient, diffuse, specular, shininess, diffuse alpha, transparency and culling, then calls notifyChange. The dress material code repeats all of this with DressMaterialColouring and ApplyDressCreationColours. It has no bothFaces flag, and it has its own MaterialColour helper. The duplication is the whole problem.

I'll move the record and the apply loop into a shared designer header. Both table accessors then return vectors of MaterialColouring, and callers use ApplyMaterialColourings. The shared record has to carry bothFaces, and it should default to false. That way the dress tables, whose initializers give seven values, keep culling on while the duty rows keep their eighth field. The optional include and the ColorText include can leave the duty files. Whatever calls the old apply functions and MaterialColour, probably the designer forms, still needs a look and a switch-over. A test should check that missing indices are skipped, that unset optionals leave fields alone, and that notifyChange fires once.